The headless `importar` and `consistir` commands behave poorly when driven from a script. If `--empresa` is left out, they don't reject it as incorrect usage. If the `--arquivo` path doesn't exist, `importar` reports an import of zero records and still succeeds. Scripts need a clear refusal in both cases. The counts that `importar` prints should also use the same text as the status window.

Today `importar` and `consistir` pass straight to `sessaoDaEmpresa(args)` whether or not `--empresa` was given. I probably shouldn't lean on whatever that function does with an empty code. A missing option is a usage mistake, so I'll check `args.opcao("empresa")` up front in both commands and return `usoIncorreto` with a message asking for `--empresa CÓDIGO`. That matches the existing TMD `--arquivo` check. After `ImportaRegistros`, the command prints its own two count lines, which duplicate the status window's private `textoStatus`. I'll make that helper public as `textoStatusImportacao` in the intake header so the window and the command share one wording.

The missing-file case is a different problem. The window treats a missing file as an import of nothing, and that is fine interactively. A script needs to hear that the file wasn't there. I'll keep the importer's behaviour and read the `arquivoEncontrado` flag on the result. When it's false, the command refuses with "Arquivo não encontrado:" and the path passed through `QDir::toNativeSeparators`. That path is the one the command holds after its setup, so for default sources it may be a resolved collector file and not user input, which I still need to check. The test, which runs the real executable, should pin down several things: the exact stdout counts with their labels, the PONTOS rows stored per case, a refusal with no rows when the file is missing, and a usage error when `--empresa` is omitted.